Thrustorb's example library should behave the way the program's users know it, and it needs tests that hold it there. It should open exactly where the relative-motion window stands, whether it is opened from the menu or from the command line. When the basic example set is missing, it should ask in its own words, and answering No should only hide the window. Cancelling Open should leave the basic set shown under its own caption. F1 should open the program's own help page, whatever topic the main window was on.

The example library is shared between programs through a common example window class, and each program adjusts it through a host. The shared code probably takes the placement, the missing-file wording and the behaviour of Open from whatever suits most programs. Thrustorb needs its own version of each. The existing tests in this file cover applying examples, refusing Create before a flight and refusing a hand-edited set. Nothing in them pins down where the window appears, how the missing-file question is worded, what a cancelled Open leaves behind, or what F1 does.

Two behaviours differ between programs, so I make each one a setting that a program can change. The first is the text between "... not found." and "Will you try to find it yourself?". The second is whether Open asks about a changed set first and shows no custom-set caption until a file has actually loaded. A protected string and a protected flag on the shared base class are enough for a host-specific window to change them. The alternative is to special-case thrustorb inside the shared code, and that would leave the missile program and the others tied to it. The missile tests check the same question text and the same cancelled-Open behaviour, which suggests both programs end up using these settings.

There are edge cases to cover. For placement, the menu path and the "2" command-line path create the window at different times, so both must copy the position of the relative-motion window. For the missing set, I remove manvr_1.dat, answer vbNo, and check that the first message box carries the exact text and that the window is not visible afterwards. For a cancelled Open, the answer is vbCancel, and Label_Examples must still read "Basic Set of Examples" with Option_Basic still checked. For help, the main model's HelpTopic is set to 3 and F1 is sent to the Examples window. The topic shown must then be 10, so the library's help ignores the main window's current topic. That test first needs Orrerium.rcc copied into the run folder so the help content resolves.

Beyond this file, the thrustorb host has to set the new fields. Its window creation needs a look to make sure it moves the library to the relative window's position on both paths. How F1 maps to the program page also still needs checking.